The backup/restore server tests carry their own copies of the Firebird test helpers: logging in with UTF-8, creating a table of Czech texts, reading back its row count and last text, listing leftover ".zaloha-" and ".obnova" work files, and running gfix with the password in the environment. The vortactl tests and the database-opening tests keep near-identical copies that have already drifted apart. I want this file to use one shared set of helpers, so a fix lands once. I also want a failed gfix call to stop the test that made it, with gfix's output in the failure message.

Right now this test file defines Login, CreateDatabase, Contents, WorkFilesIn and Gfix for itself. Login sets user_name and password from FirebirdServer and adds lc_ctype=UTF8. CreateDatabase creates a texty table whose text column is varchar(200) in character set utf8. It fills the table with an execute block and then creates twenty tabulka_N tables so verbose output has some lines. Contents returns the count and the last text, joined by "|". WorkFilesIn scans the folder for the two work-file markers. Gfix sets ISC_USER and ISC_PASSWORD, runs gfix through popen, clears both variables, and asserts on the return code.

The vortactl tests define the same functions except Gfix, with small differences. Their CreateDatabase declares no character set and creates no extra tables. The database-opening tests have their own Gfix method with the same body. These are three copies of one idea that have already drifted. The fix is to call shared versions in the test support code: test::LoginInUtf8, test::CreateTextDatabase, test::TextDatabaseContents, test::WorkFilesIn, and a test::Gfix declared next to CheckReport. I will include support/TextDatabase.h and dbaccess/posix/ServerDatabases.h to reach them. I still need to confirm which header declares which function.

I keep thin local wrappers for Login, CreateDatabase and Contents, and a using-declaration for WorkFilesIn. That way the test bodies, which call these names unqualified, do not change. I could have replaced every call site with the qualified name, but that adds churn without adding meaning. FileText and Path are used only here, so they stay.

The drift is the risky part. This file's tests depend on the utf8 column and on the twenty extra tables that feed verbose output. The vortactl copy has neither. I have to check that test::CreateTextDatabase keeps both. If it followed the vortactl shape, the verbose-output assertions here would probably weaken or fail. Either kind of failure would come from the setup, not from the backup code. The extra tables should do no harm to the vortactl tests, but I should run them to be sure.

For Gfix, the old void helper used ASSERT_EQ. In googletest, a fatal assertion inside a helper only returns from that helper. So if gfix failed to shut down vypnutá.fdb, AFailedBackupLeavesEveryExistingFileAsItWas would carry on against a database that was still online, and its later failures would hide the real cause. The shared test::Gfix returns an empty string on success, or the command plus gfix's output on failure. The test body can then assert on the result directly, and a failure stops the test right there with the message attached. The database-opening tests will still wrap it in a void method that asserts, so they keep the old behaviour, but this file no longer does. With a shared helper, the environment handling stays in one place: set before popen, unset after pclose, and never on the command line.

For verification, the whole backup/restore suite and the vortactl suite should pass as they do now. The failed-backup test should still report the original file and the older backup as unchanged. WorkFilesIn should still come back empty after every run. To check the Gfix contract, I would point it at a database path that does not exist. It should return a non-empty string that starts with the gfix command, and ISC_USER and ISC_PASSWORD should be unset afterwards.